The real-run test that starts every level and both bonus races has grown hard to read. It builds game options by hand in two places, keeps homes and windows in parallel pointer vectors, and picks out failing runs by index arithmetic. Meanwhile the other real-run tests start level 01 without a sound device. I want every run that opens a level to go through one helper, always with the null sound driver so its music can play. The bonus races should also be covered in the batched pass, and the in-depth bonus check should still cover both races.

Right now the `level01` helper fills in `home` and the `--level levels/level01.pxl` arguments and nothing else. The paused, closed-from-outside and subtitles tests use it, so those games run without `ALSOFT_DRIVERS`. `EveryLevelAndBothBonusRacesFindTheAssetsTheyAskFor` doesn't use it. It builds `GameWindow::Options` twice by hand and sets the null driver each time. It first collects the Normal-mode paths and starts them four at a time, holding `unique_ptr<TempDir>` and `unique_ptr<GameWindow>` in two vectors and labelling every failure with `paths[first + i]`. Then it walks the catalog a second time for the non-Normal entries, one at a time.

I'll turn the helper into `atLevel(home, path)`, with level01 as the default path, and have it always set `ALSOFT_DRIVERS=null`. The three existing callers keep the same level and now also get a sound device. The every-level test can then build each run from the same helper, so it can't drift from what the other tests launch.

For the batches, I'll bundle a run's temporary home and its window into a small `Run` struct. `home` is declared before `game`, so the window is built from a folder that already exists and is destroyed before that folder goes away. I'll hold the runs in a `std::list` and use `emplace_back`. A vector would move or copy elements when it grows, and `GameWindow` probably owns a live process that shouldn't be moved. A list builds each run in place and never relocates it, so the `unique_ptr` wrappers and the parallel vectors go away. That also retires the `<memory>` include in favour of `<list>`.

The batched pass should cover the whole catalog, including the bonus entries. I'll walk the catalog in steps of four and cap each batch with `std::min` so the last, shorter one works. While iterating the list, a separate counter tracks the matching catalog entry and tells me whether it is a bonus. For a Normal level the check stays the same: the music starts within 30 s. A bonus race stops at its popup instead, so for those I'll wait up to 60 s for `ConfirmationBox` after `GameViewController` appears. If an ASSERT fires partway through a batch, the list's destructors still clean up the runs that are left. The failure messages will lean on `describe()` instead of a path prefix. I still need to check that it names the level clearly enough to tell runs apart.

The deep bonus check then loops over `levels/bonus01.pxl` and `levels/bonus02.pxl` by name, as the test's title promises both. Each run waits for the popup, taps Return until the game view comes back, and waits for content to be drawn. Only bonus01 is expected to play `kBonusMusic`; the old code chose that by `GameMode::TimeAttack`. I need to confirm that bonus01 is the time-attack race in the catalog, otherwise the music check moves to the wrong race. The dark-screen message drops the `litShare` detail but still names the path.

The test itself needs to pin down several things: every catalog level, bonuses included, reaches the game view; Normal levels start their music; bonus races show their popup; both named races get past the popup and draw something; and the time-attack one plays its music. The three level01 tests should behave exactly as before, now with the null driver present.